Tab cycling is written twice: the scaffold and the feedback overlay each walk a widget list, keep the ones that can take focus, and step to the next or previous one. The two copies have already drifted apart. Only the overlay checks for Tab focus policy, and only the scaffold gives up when fewer than two widgets qualify. I want a single shared way to move focus among a list of widgets, so both places behave the same and later pages can reuse it.

Today `UserFeedbackOverlay::focusNextWhileNavigating` builds its stops in one pass. It walks `KSFocusGroup::focusOrderOf(m_child)`, filters each widget (visible, enabled, no focus proxy, Tab in its focus policy), and pushes the bar's draw and close buttons just before the first widget that is not inside `appBarAbove()`, or at the end if every widget is. `Scaffold::focusNextPrevChild` repeats the filtering and wrapping, but without the policy check and with a `size() < 2` bail-out. I'll move the filter-and-step logic into a static `KSFocusGroup::moveFocusAmong(widgets, next)`. It keeps the policy check and the under-two guard, and returns false with focus untouched when the focused widget is not among the stops. The header comment will document this, and the `QApplication` include moves with it.

The overlay then only has to place its bar buttons in the raw list. I find the insertion point with `std::find_if` on "not under `above`" and insert the close button, then the draw button, at that index, so draw comes first. With no app bar the index is 0; if everything is under the app bar it is the end, as before. Filtering now happens after insertion, so hidden bar buttons still drop out. One behaviour shifts: with a single usable stop the overlay now returns false instead of refocusing the same widget, which probably lets the caller fall back. The scaffold now also skips widgets without Tab focus. Tests should pin the bar's position in the order, wrapping both ways, the single-stop and unfocused cases returning false, and the scaffold still falling back to `QWidget::focusNextPrevChild`.